The Fahrenheit/Celsius conversions in the configuration editor are written out by hand wherever they are needed. Examples are "(v - 32.0) / 1.8" in the validation of the range and engineering limits, "v / 1.8" for sensor errors, and "* 1.8 + 32" in the limit messages. Other screens do the same or use their own helpers. Nothing in the code marks whether a value is an absolute temperature or a temperature difference, which makes mistakes easy. I want each kind of conversion expressed once and used everywhere, with every stored and displayed value staying exactly as it is today.

In the validation code, rangeEntry turns a typed range bound into °C with (v - 32.0) / 1.8 when rangeInF holds. errorEntry divides a sensor error by 1.8 for degF inputs. engineeringMin and engineeringMax convert the typed engineering limit the same way as rangeEntry, but only for a custom thermocouple in degF. The limitText and spanText lambdas in sensorLimits convert back with bound * 1.8 + 32 and bound * 1.8. These formulas make two distinctions only by their shape: an absolute temperature against a difference, and the direction of the conversion. One dropped "+ 32" in a span message would go unnoticed. The fill and custom-linearisation code repeats the same arithmetic, partly through ToCelsius/ToFahrenheit.

I plan to use four named conversions: DegFToC, DegCToF, DegFDiffToC and DegCDiffToF. The names say in each place whether the value is a level or a span. I prefer this to reusing ToCelsius/ToFahrenheit alone, because those names do not separate differences from levels, and the sensor errors are differences. Every "1.8" site in this file maps onto one of the four, and the same swap goes through the fill, polynomial and data-pair screens so both directions read alike.

The risk is precision. Here the old expressions mix a float with the double literals 32.0 and 1.8, so the arithmetic runs in double and the result is then cast to float. I keep the static_cast<float> at each call site and probably need the helpers to compute in double, so the stored bits do not move. Saved configurations and the equality check c.EngMin == c.EngMax in engineeringMax depend on those bits. extRef is the exception: there the typed value less 32 is formed as a single before the division. Routing it through DegFToC would change the stored reference, so I leave that expression alone and add a comment saying why. Its message text can still use DegCToF.

A test should check that each helper gives results bit-identical to the inline formulas it replaces. The cases are typical typed values, the ±100001 bounds, and the round trip of the engineering limits through the box and back. It should also check that the limit and span messages for degF inputs print the same numbers as before.